When an application reports an event whose text is very long, the system log should still receive all of it. At present nothing ensures that a text far larger than one syslog datagram arrives whole. It may be cut off, dropped by the daemon, or make the report fail. I want such a text delivered as several consecutive lines. Each line must be small enough for a typical syslog daemon to accept, and each must carry the usual tag. Multi-byte characters must never be split across lines, and the report must still say the event was delivered.

Event reports already reach the system log as one line per event. In each line the source name is the tag (cut to its first 32 characters) and a newline in the text becomes "#012". The existing tests only use short texts, so nothing covers a text hundreds of kilobytes long. A single datagram that size probably exceeds what the socket or the daemon accepts, so the text is lost or truncated. The fix belongs in the code that formats and sends the syslog line, which I still need to open. It has to cut the escaped message into chunks and send each chunk as its own line with the same header and tag.

I cut on the escaped form, because escaping can grow the text and the bound applies to what goes on the wire. A chunk must never begin with a UTF-8 continuation byte, so I move each cut back to a character boundary. Probably I also avoid cutting inside a "#012" sequence, so no line carries half an escape, though the concatenation check would pass either way. Every chunk must be non-empty, and the report should return TRUE only when every chunk is sent.

Sending a few hundred datagrams one after another means the sender can block once the receiving socket's buffer is full. So the test cannot send first and read afterwards. It needs a reader thread that drains the socket while ReportEventA runs. The thread keeps count of message bytes received and stops once it has the whole escaped text, or when Next times out and returns an empty string. The listener's Next also has to change. Its 4096-byte buffer would silently truncate any oversized datagram, which would hide exactly the failure I want to catch. I give it a 256 KiB heap buffer, so an oversized line shows up at its real size and the size check fails.

The test builds a text of over 300 KiB from numbered words, each ending in "é" and a newline. It builds the expected escaped form at the same time, so the boundary cases come up often. It then pins down several things. The report succeeds. More than one line arrives. Every datagram is at most 8192 bytes and parses as a syslog line. Every tag equals the first 32 characters of the source name. No message is empty or starts mid-character. Joined in order, the messages equal the escaped text exactly. The test is skipped on Windows, like its neighbours.